After a restart the program forgets two things the user left open: the display window, if it was on screen when the program closed, comes back closed, and the terminal's "UnLock" box comes back unticked with the view read-only. Both should be restored as the user left them, so the user does not have to set them up again each time.

In `Program::start()` the windows are wired, lined up with `LineUpAtFirstStart`, and then the session starts, but nothing brings the display back. I'll ask `m_display` to reopen itself right after the line-up, probably acting only when it was visible at close, so its saved geometry is in place before startup queries go out. The UnLock box also needs to be kept in `GeneralSettings` and restored in `ConfigForm::applySettings`. Its read-only handling has to move from `clicked` to `toggled`, so that a tick from the settings also makes the view editable. Focus stays on the user's click only.

The catch is ordering. The settings are probably applied before `wireMainWindow` connects `terminalUnlockToggled`, so the toggle from the settings never reaches `link.view.TerminalUnlocked`. I could try moving the settings load after wiring, but that touches every other control. Reading the box once, through a new `terminalUnlocked()` getter, right after the connect is simpler and covers both orders. A test should restart the program twice and check that the display's visibility, the box, the view's read-only state and `TerminalUnlocked` all carry across each restart, in both directions. The saved `[General]` line should now include `UnLock=0`.